When appending a message to the front end channel fails, the logged reason can be wrong. It reads the closing state again after the lock is released, so a rejection caused by a full channel may be logged as "channel closed", or the other way round. The logged reason should match the actual cause.

In put_locked, the decision to refuse a message is made while channel_mutex_ is held. The decision checks closing_ and whether channel_.size() is below kChannelCapacity. The error log comes later, after the lock_guard scope ends, and it evaluates closing_ a second time to choose between "channel closed" and "channel full". Between those two reads another thread can set closing_. A message refused because the channel was full can then be logged as closed. That second read is also an unsynchronized access to shared state.

I'll record the reason inside the locked block, at the point where the refusal is decided, and log that stored value afterwards. I'm not moving the log call under the lock, because that would hold channel_mutex_ during logging. I also don't want to add a second lock acquisition just to read closing_ again. The reason defaults to "channel full", and I split out the closing_ branch so it overrides that default first. The put flag and the notify_all path stay as they are. A test should fill the channel to capacity, then start closing, then attempt a put. It should assert that the logged reason is "channel full" for a full channel and "channel closed" when closing was already set.